The file-system contract tests ask each platform binding for the system's wording of two errors: a name that is already taken and a full disk. Both bindings supply these as static functions that return a fixed string. They are not operations, though. They are fixed values, and the parentheses at every use and in the binding list at the top of the contract make them look like calls with behaviour behind them. I want both bindings to expose these two texts as plain values. The contract should read them that way and document them that way. What the tests check stays the same.

Today the contract file's header lists `alreadyExists(), diskFull()` among the things a binding must provide. The tests compare error text against `TypeParam::alreadyExists()` and `TypeParam::diskFull()`. `MoveNeverReplaces` and `MoveAcrossRemovesTheSourceOnlyWhenItsCopyIsPlaced` check the refused move. `FullDiskFailsWithoutLeavingAPartialFile` checks both the copy and the move onto the small volume. `PosixDisk` returns literal strings from these functions. `Win32Disk` returns `win32::systemErrorText(ERROR_ALREADY_EXISTS)` and `win32::systemErrorText(ERROR_DISK_FULL)`. Nothing varies between calls, so the function form only adds noise.

I'll turn them into `static inline const std::string` members in both bindings. The contract then names them without parentheses, in the header list and at the four comparison sites. I'm not using `constexpr` or `std::string_view`. The Win32 value comes from a runtime call, and `EXPECT_EQ` against the `std::string` that `error()` returns should stay a plain string comparison. `inline` lets the member be defined in the binding itself without a separate out-of-line definition. It also keeps both bindings the same in shape, so the contract can use one spelling for both.

The one edge case is on Win32. `systemErrorText` now runs during static initialization and not on first use inside a test. I still need to check that it depends on no other static object, and that it does nothing at that point that needs test setup. It probably just formats a system message, which should be fine. On POSIX the members are initialized from string literals, so nothing there changes except the form. The header list must keep describing these as "the system's words for a taken name and a full disk" but drop the call syntax. Any other binding of the contract, or any other user of these names, has to follow the same change. I should search the project for any remaining `alreadyExists()` or `diskFull()` calls.

No new test is needed. The existing assertions already pin the behaviour down: a refused move reports exactly the taken-name text, and an overfull copy or move reports exactly the full-disk text. Those assertions must compile and hold unchanged on both platforms. If either binding were missing the value, or kept it as a function, the contract would fail to build.